When the blob reader meets a record equal to an earlier one, the two collapse into one node. Every later record then lands one index lower, but references in the blob (op inputs, stage inputs, outputs) still count records. So a reference silently names the wrong node, and a reference to one of the last records is refused as out of range even though the record exists. References should always mean the record they number. A duplicate should simply reuse its earlier node. Canonical blobs, which never contain duplicates, should load exactly as fast as they do now.

Right now `deserialize` reads records into batches of `kBatch` and hands each full batch to `store->intern_run`. That call interns the keys in order and collapses any key already present. The reader bounds a record's references by its record index, probably below `i`. The store, though, is indexed by node. Once one record collapses, record i is node i−1 or lower. An input that names record 1 then resolves to whatever node now sits at id 1. The old test pinned this behaviour down: with records x, x, y, f(1), the op ended up over y. Output ids went straight to `mark_output` with no translation either, so `outputs({2})` marked f instead of y.

The fix is to keep a record-to-node map and rewrite each record's inputs through it before interning. I don't want to pay for that on every load, though. The writer only produces canonical blobs, and there record i is node i. So I keep the batched path and switch to `store->append_new` in place of `intern_run`. `append_new` stops at the first key that already exists, which tells me exactly where the identity mapping breaks. `intern_run` would collapse silently and lose that position. Until a collapse happens, `node_of` stays empty and costs nothing.

On the first collapse, I fill `node_of` with the identity up to `first + appended`, where `first` is the store's node count before the flush. From then on every record, the rest of that batch included, goes through `intern_resolved`. That function maps each input through `node_of`, builds the key with `with_inputs`, interns it alone and records the resulting node. This also covers cascades. An op over a duplicate, once remapped, may equal an existing op and collapse in turn, and the map follows it. `node_of` reserves at most `backed`, the same data-limited count the store reserves, so a count the blob doesn't back still can't force a large allocation. Mapped inputs are always store nodes, so intern should never refuse them. I still turn a refusal into `bad_ref` rather than assert.

Outputs are read as raw u64 with no bound from the reader. I check `id >= node_count` against the record count and return `bad_ref(id)` for anything past it. Then I map through `node_of` only if a collapse happened. Checking against the record count rather than the store size is the point of the change. Every record is a legal output, including one that collapsed.

The old early-exit path interned the pending batch before returning a record-read error, so that errors came out in the order one-at-a-time interning would give. Interning can no longer fail on a reference the reader accepted, so I can return the read error directly. On the store side, `run_locked` with `stop_at_existing` should reuse the probe it has already done, through the append half of intern, rather than probe the table a second time. Otherwise the fast path gets slower than `intern_run` was.

The old test asserting the shift has to go. Its replacement should check the following. With x, x, y, f(1), `outputs({2})`, the store holds two sources plus f over x, and the output is y. f(2) now loads, over y. Two ops whose inputs collapse to the same node become one. An output id at or past the record count gives a bad node reference. A duplicate arriving mid-batch and one arriving after a full batch should both map correctly. Canonical blobs should still round-trip byte for byte.